The memory check before loading a capture file assumes each stored record costs about 28 bytes. The line store now uses far less than that per record, so files that would fit get refused. The estimate should match what the store really uses today.

Right now kStoreBytesPerRecord is 28. The comment explains that figure as about 27 bytes per record, measured by ks-bench-lines, covering items, pointers and line overhead, plus a little margin. That measurement is out of date. The store now keeps item slots instead of separate items and pointers, and the same benchmark reports 4.2 to 5.5 bytes per stored record. Since the up-front check multiplies the record count by this constant, it overstates the need by roughly five times. That turns away large captures that would load without trouble.

I'll set the constant to 8 and rewrite the comment with the new measured range. The headroom above 5.5 covers two costs: short lines, where the per-line overhead takes a bigger share, and the arena's last block, which may only be partly filled. I'm keeping a single per-record constant instead of a more detailed formula, because the check only has to be conservative, not exact. The function that turns `bodyBytes` into a memory figure probably still derives the record count the same way (two bytes per record, more for old ".df" status changes), so it needs a look but probably no change. A test should pin that the estimate for a known body size never falls below the benchmark's measured resident memory, including a case made of short lines.